The command-line tool cannot run a randomness analysis, backtest a strategy, filter tickets, or show or set the stored filters. Users want commands named `randomness`, `backtest`, `filter` and `filters`. Today any of these words is rejected as an unknown command with a wrong-usage result.

Today the header declares one function per command, each taking a `CommandContext`. `runCommand` compares the command word against a fixed set of names and returns `CommandResult::wrongUsage` with "unknown command: %1" when nothing matches. The four new words have no entry points, so they all reach that fallback. I add four declarations, `randomnessCommand`, `backtestCommand`, `filterCommand` and `filtersCommand`, with the same signature as the others. I will probably implement them in a new CliAnalysisCommands.cpp, so I extend the header comment that lists where the commands live. I keep the existing pattern of one function per command and one name check per command in `runCommand` rather than building a lookup table. A table would be a separate refactor.

"filter" and "filters" differ by one letter, so I add short comments to the declarations to tell them apart. `filterCommand` expands and then filters the tickets. `filtersCommand` handles `show` or `set` on the stored filters. Both need their own checks in `runCommand`, placed before the wrong-usage fallback. The matching is an exact `QLatin1String` comparison, so neither word can catch the other. Tests should confirm that each word reaches its own handler, that "filter" and "filters" are never confused, and that an unrecognised word still gets the unknown-command error.